When the player's position is used to pick the current subtitle, the grid can jump to the wrong row. The record number is found among all of the snapshot's records in time order. It is then applied to the live table, whose view may be filtered, kept in another order, or hold edits that are not yet recorded. In those cases that number names a different row. Locating should work on the rows the user actually sees and select the subtitle that is playing. Record-number semantics over all records should still be available where other lookups rely on them.

Today `TSubtitleTimeline::Update` always collects every record through `ForEachUnfiltered`. If the table is not indexed on `SrtTable::SortKey`, `SortByTime` then stable-sorts those record pointers by start time and then end time. A search over the timeline therefore yields a position among all records. That fits the existing `LocateTime`, which counts hidden records. It does not fit a lookup in the live, filtered view. To search the shown rows I need a timeline that reads only what the view exposes, walking `RecordAt` from 1 to `RecordCount()`. It must also remember each row's record number. After sorting, position n no longer equals record n, so the caller must be able to map the search result back to the row to select.

The snag is that `SortByTime` sorts the pointer vector directly, which would lose the link to the record numbers. I could sort a vector of pairs, but that would change `FRecords`' type and every accessor that reads it. Instead I will stable-sort a permutation of indices with the same comparison, then rebuild both `FRecords` and `FRecNos` from it. Ties keep the table's order, as before. In the all-records scope `FRecNos` stays empty and the rebuilt vector must stay empty too, so existing callers behave as they do now. Reading the records moves into a helper that branches on the scope. It clears both vectors first, so an `Update` after edits or a filter change starts fresh.

Elsewhere, the header needs the scope, the record-number vector and an accessor returning the record number at a sorted position. The scope is probably fixed when the timeline is constructed, which needs a look. The commander will then locate through a second executor bound to the live table. Tests should cover a filtered view and an unsorted view: the selected row must be the shown row whose interval contains the time. They should also check that an empty view does nothing, that equal start times keep table order, and that the all-records path still counts hidden records.